When several processes convert into the same library at once, a file whose output another process has already claimed is reported as a failure. It should be reported as skipped, with a reason that says another process has it. A file that gives way like this should also not use up an orphan that later files could have moved. An orphan that is interrupted mid-move should be recoverable by the next run, which needs to know where it was going. Lastly, an output that has to go without its cover picture should say so rather than stay silent.

Today `libraryDecided` picks the orphan before the dry-run check. It calls `m_job.orphans->take` with the mark's content key, or uses the job's own unsafe output. Only later does it reserve the hidden name and call `PartialOutput::claimedByAnother`. If that finds a claim, the file fails with `OutputPlaceTaken`, and the orphan it took is simply gone from the index. So one collision costs a failed file and also an orphan that a later file could have moved. The failure is also wrong in itself: the other process is doing the work, so this file is up to another process, not broken.

I want the claim check to come first, and the orphan taken only once this process knows it goes on. For that I move the choice of orphan into a `takeOrphan(decision)` helper. The dry-run branch calls it where it used to decide. The real branch calls it after the claim check. When this process sees another's claim, `leaveToAnother` finishes the file and emits `skipped` with `SkipReason::AnotherProcess`. The ordinary skip emits `SkipReason::UpToDate`. The `skipped` signal and its listeners have to change for the new argument. I pass `true` to `claimedByAnother` so that of two processes that see each other's claim, only the one first in order goes on. Without that, both could back off and neither would write the file. That rule lives in the partial-output code and still needs checking there.

Claiming an orphan used `std::rename` to a name from `PartialOutput::reserve(orphan.outputPath)`, which is a hidden name beside the orphan's old place. If the process is killed, that file sits in the old folder, and nothing in its name says where it was headed. I name the claimed file after the wanted output instead. I use `PartialOutput::nameFor` with the new `Step::Moving` and check with `readName` that the final name can be read back from it. That way a later run can find the hidden file and knows where it was going. The rename goes through `TrustedTree::renameFile` with the orphan's `outputFolder`, which probably keeps the move within that output tree. `removeEmptyFolders` now runs right after the claim rather than after the move. Because of that, `restoreOrphan` has to recreate the folder of `m_orphan.finalPath` before it renames the file back. The removal of the claimed file after publishing also goes through `TrustedTree`.

A failed claim of the first orphan no longer means converting from scratch. Another process may have taken that one copy, while another copy of the same audio still sits elsewhere. So `claimFirstOrphan` keeps taking orphans with the same content key until one can be claimed. If none can be claimed but an orphan was found, I check `claimedByAnother` again without the tie-break. If another process now claims the output, it took the orphan to move it here itself, so this file leaves the work to that process. The messages for a move, in dry run and after publishing, report `orphan.finalPath`. The orphan type now carries `finalPath` and `outputFolder`, and that has to change in the orphan index.

Two smaller changes go along. `CoverImage::fitsAsItIs` now also takes the embedded picture's byte size, so a picture can probably be turned away for its size as well as its edges. When the prepared cover comes back empty, I emit `noted` with `FileNote::CoverLeftOut`, so the user learns the output has no picture. The comment there says "output" instead of "MP3", since it is not only MP3s. The `<cstdio>` include goes, since `std::rename` is no longer used.

Tests should pin down several things. A file whose output is claimed by another process is skipped with `AnotherProcess`, and it does not consume the orphan, which a later file with the same key can still move. Of two processes claiming at once, only one yields. When the first orphan has vanished, a second orphan of the same content is used. The hidden `.moving` name sits beside the wanted output, and reading it gives back the final name. After a failed step, the orphan is restored at its `finalPath`, even when its old folder was removed. A dry run reports `finalPath`. A cover that cannot be made fit gives the `CoverLeftOut` note.